A step of the answer reader can read far more than its byte budget when one line is very long: it stops only between lines, so a single long line can be read up to the cap in one step. Each step should keep to its byte budget, however long the line.

Today `step` checks `consumed_` against `byte_limit` only before it asks `next_line` for a line. `next_line` then reads until it hits CR or LF, EOF or the cap, with its length counter `n` kept on its own stack. So a line of many bytes with no terminator is read in one call, and the budget means nothing for it. The reader has to be able to stop in the middle of a line and carry on with it later. So I pass the limit into `next_line` and return one of three results: read, failed or paused. The partial length moves into a member, `length_`, and goes back to zero at each terminator. The cap check still comes before the limit check, so the cap still ends the answer and sets `cut_`. A pause keeps `phase_` as it is, so the next step picks the same buffer.

The peek for the partner of CR or LF can take one byte past the limit, so the bound is the step's bytes plus one. The test should feed an answer with many records, a single line far longer than the cap, and an answer that ends exactly at the cap. It should run steps with a small byte and record budget and check the bytes and records per step. It should also check that the kept lines stay in order, that `cut()` is right, and that `consumed()` never goes past the cap.